The SNTP admin form carries its own copy of logic that the firmware and configuration-file forms also carry: starting and stopping the form's TFTP server, and tearing down its SNMP requests on close. It also copies every designer widget into a member by hand, and wraps its show call in exception handling that runs the dialog only when the server came up. Each copy drifts a little from the others. I want the SNTP form to get this behaviour from the same shared place as its sibling forms, so a fix to how served forms start, show or close lands everywhere at once. What users see should not change.

Today TFM_SNTP derives from TSettingsForm and owns a Ui::TFM_SNTP through ui_. After setupUi, the constructor copies thirteen widget pointers (the labels, edits, combos, LB_File, the two buttons and StatusBar1) into same-named members. FormCreate calls StartFormTftpServer with the folder root, a timeout of 5000 and 3 retries, a callback into OnTftpStatus, and the ServerStarted_ out flag, and keeps the result in TFTPServer. The destructor disables Timer1, calls DestroyRequests, then the form's own StopServer, which stops and deletes the server, and finally resets SntpIdle. ShowSntpForm builds the form on the stack, runs exec only if ServerStarted() is true, and passes any std::exception to ShowException. The Cancel button is wired straight to close().

None of this is specific to SNTP. The firmware and configuration-file forms each have their own start call with a do-nothing callback, their own way of picking the local server address, and their own teardown from the destructor. Those forms are being moved onto one served-form base. That base owns the server, does the teardown, exposes StartServer, ServerStarted() and PickServerAddress, and is shown through a single templated helper. The SNTP form should follow the same path and not remain the one form that still does this by hand.

I will change the base to TServedForm and have the form inherit the designer class, so that setupUi(this) fills the members directly and the pointer copying goes away. FormCreate will call StartServer with the same root, 5000, 3, the OnTftpStatus callback and bindAddress, and it will test ServerStarted() before StartFetch. StartFetch will call PickServerAddress. The explicit clearing of Ed_TFTPServ goes with it, which assumes the shared picker empties the edit first, as the removed config-file version did. I should confirm that. Cancel will use OnCancel. ShowSntpForm becomes ShowServedForm<TFM_SNTP>(), which I expect to keep both the exec-only-if-started rule and the exception reporting. I need to check that it really does, because otherwise a server failure would open an empty dialog.

The header has to change too. The ui_ member, the widget members, StopServer, TFTPServer and ServerStarted_ all have to leave the SNTP declaration. The includes for Application, NxTFTPServer and ui_Sntp.h are no longer needed here, while <vector> and the ShowForm header are.

Destruction order is the part that worries me. Today requests are destroyed and the server is stopped while the derived object is still whole. With the base doing it, both happen after the SNTP members are gone, yet the server callback captures this and calls OnTftpStatus. I still need to check that the base stops the server, and destroys requests before the server, in a way that cannot deliver a status message into a half-destroyed form. If it cannot be made to work that way, the derived destructor should keep an explicit stop. Timer1 is still disabled first and SntpIdle is still reset to 1, so those parts stay as they are. SntpListPath is still set from the root after the server start, whether or not the start succeeded.

A test should pin down four things. A failed server start must never reach exec. An exception thrown during construction must be reported rather than propagated. Cancel must close the dialog. Each fetch must fill Ed_TFTPServ with a freshly picked address, and on failure it must still show the "Get IP Error!" warning and end the opening step. Closing the form while a transfer is pending must not call OnTftpStatus after the form is destroyed, and SntpIdle must be 1 afterwards.